Running the program under Wine in a terminal has two problems. Startup, or whatever toggles the window's close option, can hang for seconds. Pressing Esc also does nothing, because the key arrives without a character. On Windows both work. We want the Wine console to behave like the Windows one. The close-option toggle should quietly do nothing where there is no system menu, and Esc should be recognised, so the program stays usable under Wine.

Right now WinConsoleDevice::SetCloseEnabled always calls GetConsoleWindow and then, if it gets a window, GetSystemMenu. Under Wine in a terminal there is never a system menu. Asking for the console window there can stall for seconds while Wine looks for a desktop, so the call costs time and buys nothing. ReadEvent copies key.uChar.AsciiChar into event.Char as is. Wine reports Esc with a zero character, so anything that matches on Char against keyEsc never sees it, even though VirtualKey is VK_ESCAPE.

For the menu, I decide once in the constructor whether a console window menu can exist at all. I store that in a new member, closeMenuUsable_, which defaults to true in the header. SetCloseEnabled returns early when it is false. Wine is detected by looking up wine_get_version in ntdll. If ntdll somehow isn't loaded, I assume real Windows and keep the old behaviour. I'm not relying on GetConsoleWindow returning null, because the stall is in that call itself. Checking once avoids paying the lookup on every toggle.

For Esc, I fill in keyEsc only when Char is zero and the virtual key is VK_ESCAPE. A console that already sends the character is left untouched, and no other key changes. Non-console input goes through the byte path and is unaffected. A test could feed a synthetic key record with VK_ESCAPE and a zero char and expect keyEsc. A record with a nonzero char should pass through unchanged. Other callers of ReadEvent that special-case Esc by virtual key probably still deserve a look.